The time budget given to the isolated child decoder is far too loose. Its rates come from a busy machine, and one rate per pixel or per file byte has to cover the worst format of all. So a small file can keep a child busy for a long time before it is stopped. Some XPM files are worse still: very many comments, or a colour name full of blanks, cost time out of all proportion to the picture. Such files should be refused at once, with a clear message in the viewer. Every other file should get a budget that fits its own kind of work.

Today `DecodeIsolated` works out a budget only when `g_decodeMilliseconds` is not set. It calls `IsolatedDecodeBudget(ChildWork(...))`, which sums four terms: pixels at 200 ns, file bytes at 100 ns, hashed pixels at 2000 ns and scanned bytes at 0.05 ns. It multiplies the sum by `kSlowerMachine` (3), adds 5000 ms and caps the result at about a month. The rates were measured on a busy machine and then tripled, so the slack is counted twice. Each rate is also set by the slowest format, so a BMP pays for what a TGA RLE or an ASCII PNM needs.

The cause is that different kinds of work share one rate. Later GIF frames are charged as full pixels, at up to 4 × 4096 per byte of data. ASCII PNM is charged through the general file-byte rate, which forces that rate up for everyone. XPM pixel lookups have no unit of their own. I want each rate to measure only the cost beyond what the units before it already cover, taken on a quiet machine and rounded up. `kSlowerMachine` then covers both a slower machine and a machine with every core busy, and the comment should say so.

The new terms are `framePixels` at 5 ns, `textBytes` at 50 ns and `keyedPixels` at 150 ns. The existing rates drop: pixels to 55 ns, file bytes to 25 ns and hashed pixels to 1000 ns. The readers must fill the new fields. The GIF reader counts later frames as frame pixels, capped at `kGifPixelsPerByte` per byte of codes. The PNM reader, now given the file size, counts the whole file of a P2 or P3 as text bytes. The XPM reader needs to count keyed pixels.

XPM comments and blank-filled colour names cannot reasonably be budgeted. For each comment, the toolkit's decoder measures and moves everything after it. A budget honest enough to cover that would grow to hours for a file of modest size, and letting the file run to timeout wastes a child process for nothing. I would rather have `ChildWork` report an `excess` and refuse before forking. The refusal reuses `ImageRefusal` with two new kinds, `XpmComments` and `XpmColourName`. The viewer's refusal text needs a Czech message for each.

One consequence matters. `ChildWork` now runs on every call, even when `g_decodeMilliseconds` overrides the budget, because the refusal must not depend on the override. That costs a pre-scan in the override case. I think that is acceptable, since the scan is bounded, but I should check that tests relying on the override still expect this. The pipe setup and everything after it stays as it is. The refusal returns false before any descriptor is opened, so nothing leaks.

Tests should pin down the per-case work counts. A later GIF frame is limited by its data times 1500. An ASCII PNM counts its full size as text. A binary PNM counts no text. The comment cost of an XPM equals twice the tail after each comment, and a colour line with blanks costs its length for each blank. A file whose comments or colour name cross the threshold should be refused with the matching kind, and no child should start.